After a firmware update, the date stamp sent to the acceptor should always take the form that matches the image that was actually flashed, even if another image is loaded during the update. An image of unknown variant should never count as matching the attached acceptor's code.

Today AcceptorSession::StartUpdate receives a pointer to the window's block table and a checksum. It asks the host, through DateStampUsesDayCount, for the stamp form and stores that answer as StampUsesDayCount in the link state. The table pointer still refers to the window's data, so a load during the update probably changes what is flashed. The stamp decision also depends on the window's ImageVariant together with Firmware.revision. Saving one more bool would fix the stamp but not the table. So I will pass the whole FirmwareImage, keep a copy in the session, flash from that copy, and work out the day-count form from its variant and revision when SendStatusDateTime runs. With that in place, the host method and the bool go away, and so does FormMain's override.

PollTickChecked compares the acceptor code with a separate ImageCode. I will read the code from Firmware instead, and treat it as 0 when ImageVariant is 0. That way a non-zero acceptor code sets InhibitOtherAcceptorCode against an image of unknown variant. The now-redundant assignment to bUSBLoaded in Connect's failure branch also goes.

Still to do: update the callers of StartUpdate and any other implementations of the host interface. Tests should check that the stamp follows the flashed image after a different image is loaded, and check the inhibit when the variant is unknown.